The calculator's main window has no menu bar. Users cannot quit from a menu, cannot see an example expression worked out, and have no way to open the product's home page or see an About window with the version. The window should get a File menu with Exit, a top-level Example entry, and a Help menu with Home Page and About. Example should fill the idle expression row and evaluate it. This matters because the app currently gives users no entry point for help.

Right now the header declares the expression rows, the keypad and the settings controls, and MainWindowServices passes in the error reporter, keyboard, locale and script-control factory. Nothing gives the window a way to hand an address to the desktop or to read an executable's version. So I extend the services struct with a ShellOpen reference and a GetFileVersionText function returning "" when there is no version, rather than calling the desktop services or reading the file directly from the form. That keeps the form testable: a RecordingShellOpen can capture the address and the ShowState, and a lambda can return a fixed version string. I declare the menus and actions as public members, File1, menuExit, menuExample1, Help1, menuHomePage and menuAbout, next to the other components so tests can trigger them. The handlers go beside the other click handlers, and a private CreateMenu is called from CreateControls.

For Example, the row choice should be a pure function of the row texts. The cases tests should cover are: all rows empty picks the first row, a gap in the middle picks that row, rows 1 to 4 occupied picks the fifth, and a row holding only a blank counts as occupied. After choosing a row, the handler focuses it and sends Return so the normal evaluation runs. A test should check the result, the active row and the history lines. It should also check the menu structure, the tooltip, that no shortcuts are set, and the address Home Page hands to the shell. Each About should be a fresh window.